The bench, stages and report commands each declare their own --min-time and --measurements options, and bench and stages also declare --seed, each with its range written out by hand. The copies could drift apart, for example one command ending up with a different range than another. These options should behave the same in every command, with one place that sets their ranges, while each command keeps its own help text.

Right now, addStagesCommand builds --min-time, --measurements and --seed itself, and bench builds the same three. Each one sets its own type_name and its own check: numberFrom(0.1, 60000.0, "milliseconds"), wholeNumberFrom(1, 1000, "measurements") and wholeNumberFrom(0, 4294967295LL, ""). Report repeats the first two. Nothing ties these copies together, so changing a range in one command would quietly leave the others behind. I'll add one small helper per option next to numberFrom and wholeNumberFrom in the shared CLI code. Each helper takes the command, a reference to the value and the help text; the seed helper takes no help text because its wording is the same everywhere. Each helper appends defaultText itself, which lets the callers pass only their own help without its default ("Measurements per stage; the best one counts", "Measurements per cell; the best one counts, the median and spread go to CSV and JSON", "Bench measurements per cell").

I prefer separate helpers to one helper that adds all three options, because report has no --seed. The header needs <cstdint> for uint32_t. The stages help text, names, ranges and type names should come out the same as they are now. A test should check the help output of each command and confirm that values such as 0.05 ms, 1001 measurements, or a seed above 4294967295 are still rejected.